A raw "--" on the command line does not end option processing today. Arguments after it that begin with "-" are still split into short switches and parsed as options. Users need the usual convention: after "--", every argument is kept as given and treated as a plain argument, so values such as file names starting with "-" can be passed.

Today SplitArguments runs NormaliseArguments over the raw arguments. Every argument that starts with a single "-", has no space and does not start with "--" is broken into one entry per letter, and a trailing "+" or "-" stays with its letter. A "--" is kept as it is, but anything after it is still split, so "-cd" after "--" turns into "-c" and "-d". The parser also cannot tell where "--" landed, because splitting changes the indices. I will move the normalisation into a helper that stops splitting at the first raw "--" and records that argument's index in the normalised list (counting from 1, 0 when there is none). SplitArguments stores that index, and EndOfSwitches exposes it, so ParseArguments can send everything after that index to DispatchText.

Recording the index during normalisation is the reliable way. Searching the finished list for "--" would be wrong, because "-x--" splits into "-x-" and "--", and that "--" is not an end marker. NormaliseArguments keeps its pure signature. Tests should cover a second "--" left unsplit and "-x--" giving 0. They should also cover "--rate=5" followed by "--" giving 2, and index 4 after "-abc".